Several test files each keep their own private copy of the same small helpers: one that makes a file of a given size and age, one that checks every planned dialog answer was given, and one that selects a row. The copies have begun to drift apart. One copy of row selection checks that the selection took and another does not. Tests should share one copy of each helper.

Right now two test files each define a file-making helper in an anonymous namespace. It writes `size` bytes of 'x' and, when `ageSeconds > 0`, reopens the file and sets its modification time back from a static `QDateTime::currentDateTime()` taken on the first aged call. The menus test also keeps its own `expectAllAnswered` and `selectRow`. The archives test has a `select` that compares `Istr()` to the name but never calls `isOpen()`, while the menus `selectRow` calls `isOpen()` but never compares. I move the file helper into the shared work-folder source, with the default arguments on the header declaration, and rename the static to `testStart` to say what it is. The dialog helpers go next to `DialogAnswerer`.

The merged `selectRow` does all three things: selects the row, calls `isOpen()`, then checks `Istr()`. Both sets of callers therefore get the stricter behaviour, and the archives callers are switched from `select`. `QVERIFY` inside a void helper only returns from the helper itself, so callers keep running after a failure; it is worth checking whether any of them need `QTest::currentTestFailed()`. The dialogs header needs a forward declaration of `My_Widget`, and the source needs the widget and list box headers. Existing tests should simply still pass.